Tests have no way to check the tooltip a panel control actually displays. That text includes the extra line its edit mark adds, so tests cannot confirm that line. A test helper is needed that returns this full tooltip for a given panel and control, so edit-mark tooltip behaviour can be covered.

The test support file already locates a control's widget through ControlWidget, which calls FindControl and throws away the error code. It has helpers for strip-chart traces but nothing for tooltips. Reading the widget's plain toolTip() probably gives the base tooltip without the edit mark's line. The shown text should come from the same source the UI uses. So I want to call ToolTipWithEditMark from platform/ui/editmark.h rather than rebuild the combination in the test code, which could drift from the real behaviour. I also need to add that include.

The new helper, ToolTipShown(panel, control), returns a std::string to match the other test accessors. If the control is not found it returns an empty string, so a test gets a plain failed comparison instead of a crash. I declare it in the support header with a short comment. A test should check that a marked control's tooltip includes the edit-mark line, that an unmarked control shows only its own tooltip, and that a bad control returns an empty string.